Visit times and import intervals are taken from a local-time clock. On the days summer time begins or ends, that gives wrong results. The age of a visit can be off by an hour, an import can be retried too early or too late, and a time taken from the clock can go out to the service as the wrong instant. The link and the web controller should instead read the current instant in UTC, so elapsed time and sent timestamps stay correct across clock changes. Tests that stand in their own clock need to follow.

Today the web controller and the link each keep a clock function that defaults to platform::Now, which is local time, and tests replace it through SetClock. Local time is not monotonic across a summer-time change. Subtracting two local readings around the change is off by an hour. Sending a local reading through a local-to-UTC conversion is ambiguous for the repeated hour. The cleaner fix is to make the clock itself give the instant in UTC, defaulting to platform::NowUtc, and convert to local only where something is shown to the user. That way elapsed-time arithmetic, such as the retry interval after a failed import, runs on real instants, and timestamps go out without a round trip through local time. I prefer this to patching each subtraction with a zone correction, because a single UTC source removes the ambiguity at its root.

Renaming the setter to SetUtcClock, instead of keeping SetClock with new meaning, makes every test that feeds a local time fail to compile. That forces each one to be looked at. In the retry test I fix the clock at a parsed UTC instant and advance one captured `now` by 180 s, then by another 1.5 s. The import must not restart at 180 s and must restart after that. Since GetLastImportTime is probably still reported in local time after the change, I compare it to started plus 181.5 s with a tolerance of a millisecond rather than exactly. The equipment-retry test switches to NowUtc. Fixtures that reason in local `now` can wrap it with LocalToUtc.

Other files need the same treatment. The visit fixtures, the WebCtrl and offline tests, and the German-desktop test all need to move to the new setter. The JSON helpers probably need a way to write an instant that is already UTC. Tests should also pin down Berlin on both change days under a fixed TZ, checking that visit age equals the time that really passed.